When a check-mode comparison fails in the Second Pass's refills, the stop reports only a message such as "a work unit remembered as failing placed all its parts". It does not say which function detected the disagreement. Many of these checks have nothing to do with the TryOCD memo, yet they all go through the memo's own mismatch hook. I want every such stop to name the place it fired from, alongside the unchanged message, so a failed check can be traced quickly. Separately, the many-sheet room query and its margin helper are dead weight and should go.

Today every disagreement between a fast answer and the long way round in this file goes through TryOCDMemo::Mismatch with a single string. That covers `EvaluateTryOCDUnit` when a unit fails at another position than remembered, or places all its parts despite a remembered failure. It also covers `TryOCDRebuilt` when a part goes in despite a known failure for a part alike, or despite a no-room answer from the wide copies. The same hook is used elsewhere for checks that have nothing to do with the memo: free-rectangle disagreements in `Taker` and `TryStyles`, grouping, and kept reads. Routing them all through the memo's class ties a general stop to one speedup, and the report carries no location.

I am moving these call sites to a general `CheckStop(where, message)` that takes the reporting function's name first. In this file the name is "EvaluateTryOCDUnit" or "TryOCDRebuilt", and the message texts stay exactly as they are. The other callers get the same treatment with their own names, for example "KeptReads::CheckRoomKept". Comments that point readers at TryOCDMemo::Mismatch as the thing that stops the process should point at CheckStop instead.

Two call sites pick their message with a ternary on `knownByLikeness`. I am writing each of them as two calls instead. The first call runs under `if (knownByLikeness)` with the "part alike" text, and the second follows it with the "remembered" text. That way each message stays a whole literal at its own call. This depends on CheckStop not returning, which the comments describe ("stops the process"). I still need to confirm that it really ends the process, ideally through a no-return declaration, because otherwise the likeness case would report twice. The guards around these stops stay as they are. In `failAt` the report still needs `memo`, no cancel request, `knownAt >= 0`, and `knownAt` differing from `position`. The remembered-failure check after the placing loop still runs only when `knownAt >= 0`. The `RememberUnitFailure` logic after the stop is unchanged, and on a stop it is simply never reached.

The second part is deleting `RoomOnSheets` and `RoomMargins`. That means the constructor, which sorted sheets by room left and built tail margins, and `Ask`, which walked them with the early `Outgrows` cut. Nothing should still call `SomeOtherLeavesRoomFor` or `Ask`; a full build will tell me whether anything does. The header then loses the two declarations. Its `<algorithm>` and `<cmath>` includes look as if they only served `std::max` and `std::abs` in `RoomMargins`. I need to check that nothing else left in that header uses them before dropping them. `SheetRoom` itself stays, including `RefusedInAnyOrder`.

Other small tidy-ups ride along in neighbouring files, such as using a shared threads-allowed helper instead of asking the TBB arena directly. They do not affect this file beyond the new include.

A test should cover at least one stop reached through `EvaluateTryOCDUnit` and one through `TryOCDRebuilt`, ideally in a check-mode run with a deliberately corrupted memo entry. In each case the process should stop, and the report should contain both the function name and the unchanged message. For the likeness case, the report should carry the "part alike" message only, never the "remembered" one too. A cancelled run with a disagreeing memo should not stop, since the cancellation guards still apply. The build must also succeed with `RoomOnSheets` gone, which shows that nothing still depended on it.